Undoing the later frames of a frame memory currently copies those frames, their run counts and their covered runs into a throwaway memory before restoring the picture. When memory is already short, as in a search that has run out of it, that copy can fail at the very moment we are trying to back out. Undoing from a given frame on should restore the picture in place without needing any new memory.

Today undrawFrom first adds up runsPerFrame_ over the frames before first to get keptRuns. It then builds a local FrameMemory named later and assigns the tail of frames_, runsPerFrame_ and covered_ into it. It calls later.takeBack(picture) and then resizes its own vectors down to first. Those assign calls allocate, so an out-of-memory condition can interrupt the undo itself. That is bad, because undo is what a caller reaches for when memory runs out. The copying is also wasteful, since takeBack already walks the frames from the last one backwards, consuming covered_ from its end.

I plan to give takeBack a lower bound. A const helper, putBackFrom(picture, first), will run the same backwards loop but stop at first. It subtracts each frame's run count from next and calls putBack, then returns next, which is where the remaining frames' runs begin. That value is exactly keptRuns, so the separate summing loop goes away. takeBack becomes putBackFrom(picture, 0). I prefer this to keeping a sub-memory or summing first and slicing, because it needs no allocation and keeps one copy of the loop.

Edge cases: first equal to frames_.size() should put nothing back and return covered_.size(). first of 0 should behave like takeBack. The header needs the new private declaration. A test should draw overlapping frames, undo from a middle frame, and check that the pixels match the state after the kept frames and that the kept frames can still be taken back correctly afterwards.